The CSV files the modes tool writes (map, svaj, loads, target and the mechanism profile) do not record the settings the run used. Once a file is saved, nobody can tell which step, origin or other options produced it, or rerun it the same way. Each of these outputs should end with a short block of the run's settings after its rows and summary. A failure to write that block should count as a failed run. The profile's lone "design" note should give way to this block, and the existing svaj comparison between step sizes should keep passing.

Today every Run* function writes its rows, sometimes a summary block, and then calls RowsEnded. That checks the output and any pending signal, and then picture or DXF drawing follows. Nothing in the output says what options produced it. The profile CSV carries a fixed "# design,the window's" line, and that is as close as any mode gets to recording its settings. I want one shared settings block, produced by RunSettingsBlock from the ModesOptions, at the end of every mode's data.

The block has to come after the rows and before any pictures, so the CSV is complete before drawing starts. Where a RowsEnded call already follows the last write, the cheapest fit is to write the settings just before it, so the existing check covers them too. In loads I append the block to the LoadSummaryBlock string in the same Write. In target I write it right before the final RowsEnded. Map, svaj and profile differ. Map returns early on `ended` before anything else, svaj ends with a second RowsEnded whose job is only to catch a failed write, and profile ends with its only RowsEnded. For those I add a small helper, SettingsWritten, that writes the block, flushes, and on failure prints out.FailureLine() and returns kExitFailed. It replaces the redundant second check in svaj and the profile's "profiles" check, and it follows the `ended` return in map. Writing each mode's order by hand would repeat the same three lines three times, so the helper keeps them in one place.

There are edge cases. An interrupted or failed map run returns before the settings, so a truncated file has no settings block. That seems right, because the settings then mark a finished run. In svaj the settings now come after the peaks block with no RowsEnded between them. A failed peaks write should still show up when the settings write or flush fails, if CheckedOutput keeps failures sticky, and I should confirm that it does. In profile the settings go out before the DXF is written, so a DXF error still leaves a complete CSV.

The profile's "# design" line goes away in ProfileCsv, and its header comment should say "lines" rather than a single block. That is because the settings now follow those lines. The svaj test that compares coarse and fine runs loops over every summary name except jerkAtJumps. The settings lines probably parse as summary entries too, and they differ between the two runs because the step differs. So the loop should compare only the peak entries, those starting with "max", "min" or "jerkImpulse", and skip the notes after them.

Tests should pin down that each mode's CSV ends with the settings block after its rows and summary, and that the profile CSV no longer has the design line. They should also check that the svaj peaks still agree across steps, and ideally that a write failure on the settings yields the failure exit status.